When an effect plug-in moves to another sample rate, the replacement instance gets its audio ports connected when it is created, not when it goes live. If the driver's buffers move in between, the new instance runs on stale buffers. It should always use the current ones.

Today instantiateAt makes the second LADSPA handle beside the running one and connects everything on it at once: the control ports and also the audio ports through connectAudio. Only later does exchangeHandle swap it in under the engine lock. The audio thread rewires the running handle's audio ports under that same lock when the driver's buffers move. A handle that is still waiting to be exchanged is probably not part of that rewiring. So a buffer move between instantiation and exchange leaves the new handle pointing at old buffers.

I will connect the audio ports inside exchangeHandle, just before the swap, so it happens under the lock and against the buffers that are current then. I could instead teach the rewiring to track the pending handle, but that adds state for a short window. LADSPA allows connect_port after activate, so the order in instantiateAt still works. The header comment needs the same wording. A test should move the driver's buffers between instantiateAt and exchangeHandle, then check that the plug-in renders into the new buffers.